The report tests keep several copies of the same helpers. One is the fixed-date draw options. Another is the loop that turns a drawn surface into transcript lines with the form feeds taken out. Another is the web-shear "loaded" working record, which two check files each define privately. Another is the draw-everything-then-clear step. When one copy drifts from the others, tests start to disagree in confusing ways. I want each helper defined once and shared by every test that needs it.

Right now the Pass fixture in this header builds its own DrawOptions with a hard-coded date, "Sat Dec 12 10:00:00 2026". It draws the report, then walks transcriptOf(surface, reportPageHeight) line by line, stripping '\f' from each line before storing it. The same date lambda sits in several other test files as a local fixedClock(), and the same line-splitting loop appears again in DrawnExample. The web shear and transverse force tests each keep an anonymous-namespace loaded() that builds a Pass with showWebShear and returns report.work. Two section tests repeat the allSections draw followed by calls.clear().

I'll put fixedClock() and reportLines() in a shared ReportFixtures.h, and this header will include it in place of report/Transcript.h. I'm choosing a header over giving each file a private copy because the point is one definition. The line splitting has to stay exactly as it is, including dropping form feeds and the find/substr stepping, so that no expected transcript changes. webShearWork and drawEverySectionThenForget only make sense next to Pass and Report, so they stay here as inline functions. That keeps them ODR-safe when several test sources include this header. All the files that used the removed local copies have to include the shared header, and a file that still defines its own fixedClock would probably clash and needs checking. The existing transcript and hand-calculation tests should pass unchanged; that is the check that the refactor preserves behaviour.